Several test fixtures, including the CLI test and the session test, each build and start an unpaced device simulator with the same hand-written setup. Each copy can drift on its own. These fixtures should share one way of getting a started, unpaced simulator, so the setup stays consistent everywhere.

Today the CLI fixture's SetUp makes a sim::Options, sets paced to false, constructs a sim::Simulator through make_unique and asserts that start() returns true. The session fixture repeats the same four lines. Neither fixture cares how the simulator is built. Each only needs a running one so it can read port_path(). I'll move this into a small shared testing helper that returns the simulator already started, or null if starting fails. Then each fixture can keep a single ASSERT_NE check. A base fixture class is the other option, but these fixtures already derive from testing::Test with different members, so a free function fits better.

The helper has to return something that sim_ can take without changing its type. Probably that means a unique_ptr to sim::Simulator, and I still need to confirm that. A failed start has to yield null, not a half-started object, or the assertion stops meaning anything. The helper header also needs to be added to the test build's sources. Each suite should then still fail cleanly when the simulator can't start.